Report objects in scripts can only look up their input parameters by name today. A script can fill in a report's parameters but has no way to produce the report. Scripts need three ways to output it: `Imprimir` uses the layout's own printer settings, `ImprimirImpressoraPadrao` prints on the default printer, and `GerarPDF(CaminhoPDF)` writes a PDF file. Scripts also need a `CriarRelatorio(CdRelatorio)` routine to get a report object by code. The parameter records must stay with the report object after output, so it can be reused or freed normally. Programs that do not offer report output must fail with a clear message rather than crash.

TQor_ParametrosCompilador holds the report's key (FPkRelatorioImprimir), a connection it does not own (FConnection), and a vector of raw TQor_ParametroDTO pointers it treats as its own. Apart from the one registered through MetodoManual, the only script method it exposes is Nome, which returns a borrowed parameter or throws "Parâmetro não encontrado". Nothing turns the filled parameters into output. That is the gap: the object carries everything a report run needs, but scripts cannot trigger the run.

Running a report belongs to the reports layer, which probably depends on the scripthost layer. Calling it directly from here would tie the two layers together in a loop. Instead I'll add a static TSaidaRelatorio, a std::function taking a TQor_ParametrosEntradaDTO&. It lives in a function-local static and is installed once at start-up through DefinirSaidaRelatorio. Startup will call RegistrarSaidaRelatorios from RegistrarRotinasBiblioteca, before any threads run, so later reads need no locking. If the hook is empty, ImprimirGenerico throws "A saída de relatórios não está disponível neste programa." The body runs inside Guard, which probably labels errors with the method name.

The tricky part is ownership. The input record's ListaParametros holds unique_ptrs, while this object keeps raw pointers that it alone should free. I'll lend the pointers by wrapping them in unique_ptrs, and declare a small guard object before filling the list. Its destructor releases every entry, whether the hook returns normally or throws. That keeps the records with this object without copying parameters or changing the DTO's ownership model. Imprimir, ImprimirImpressoraPadrao and GerarPDF become thin calls that pass TSaida::Padrao, ImpressoraPadrao or Pdf, with an empty path except for the PDF. All three are registered in Classe, and GerarPDF takes the argument name "CaminhoPDF". The header also needs these declarations and `<functional>`. Separately, CriarRelatorio joins the utility routines, and the declaration-list test gains its entry.

Tests should check three things. First, with no hook installed, each method raises the message above. Second, with a fake hook, the record arrives carrying the connection, the key, the right TSaida and the path, plus the object's own parameter pointers. Third, after the call returns, and also after the hook throws, the parameters are still alive and still found through Nome.